Game authors have no way to check a game folder for mistakes short of running it. A lint check is wanted, both as a separate kadrell-lint program and as `kadrell --lint`. Among other things it should report problems in the system ini. For that, the rules for which keys exist and what type they hold must be shared with the loader rather than copied.

Right now the table of system ini keys lives in an anonymous namespace. Each entry has the ini name, the store name, a kind (Bool, Int, String, UpperString) and a fallback string. loadSystemIni walks that table, reads each key from the WINDOWS section and falls back to the default when the key is absent or empty. Nothing outside this file can see the table. A linter that wants to flag unknown keys or values that do not fit their kind would have to keep its own copy, and the two would drift apart.

So I'll move the entry type into the header as SystemIniKey, with Kind nested inside it. The file keeps a local Kind alias so the table entries read the same as before. A new function, systemIniKeys(), returns a std::span over the constexpr table. That exposes it read-only without copying, and the loader keeps working off the same storage. The header still needs the struct and the span include added. A test should check that the span's entries match what loadSystemIni uses, for example the WIDTH default of 800. The programs test should also cover kadrell-lint's --help and --version.